The forged test samples' truth files describe only position, speed, course and g-sensor. They say nothing about what the car itself reported: steering, pedal, brake, blinkers, gear and assistance state. Readers of SEI/protobuf camera files therefore cannot be checked against the truth for those fields. The truth should carry that data wherever a sample has it.

Today ExpectedSample in the ReaderTruth header holds speed, coordinate text, course and three g-sensor floats. ReaderTruth::json writes those into the samples list, then key_max_speed, key_is_in_china and file. Nothing records vehicle state. The new six-camera samples carry VehicleMessage protobufs in SEI units, so the forged-sample test has no truth to compare the readers' TelemetrySample::vehicle against. I will add an ExpectedVehicle struct to the sample, holding steering, pedal, brake, left, right, gear and assistance. Gear and assistance are plain ints that mirror the message enums. A hasVehicle flag marks whether a sample has vehicle data at all. I prefer the flag to treating zeroed values as absent, because a car standing still with all values at zero still reported something.

In json I want a parallel "vehicle" array, one entry per sample, with null where a sample has no report. I write the array only when some sample has one, so the truth for older layouts stays the same. The test then checks that the array's length matches the sample count. It should also pin down that null maps to an empty optional, and that the floats and enums match exactly.